The shape-drawing tests are longer and more repetitive than they need to be. Almost every test resets the recording renderer by hand before drawing, and several short tests repeat the same setup just to check one more detail. The record should be cleared as part of drawing the test square, so each draw starts clean. Related checks should live together in a few tests: filled drawing, outlines, and line width while filled. Coverage of colour, line width, open and closed outlines, retessellation and empty shapes must stay. The aim is a suite that is easier to read and maintain.

Right now the fixture's SetUp installs a RecordingRenderer, sets a default ofStyle and then calls renderer->reset(). Most tests call reset() again after changing fill or line width, because those style calls may themselves be recorded. The quad helper only issues ofBeginShape, four vertices and ofEndShape. FakeTessellator::requests is never cleared by it, so the filled test expects two requests after a second quad. That count depends on the order of calls rather than on what one draw does.

I'm moving the reset into quad itself: it clears renderer and FakeTessellator::requests and then draws. I'll also give it a short comment saying it draws a 10 by 10 square after a fresh record. Once quad does this, the reset in SetUp does nothing useful and can go. The manual resets before each quad also go. Style calls made before quad then no longer leak into the expectations. The retessellation check becomes "one request for the second quad" instead of "two in total", which states the rule "every shape is tessellated anew" more directly. The old check that the call count was also 2 only repeated what the first exact call list already pins down, so I'm dropping it.

With the boilerplate gone, several small tests can merge. The colour test only checked that no call contained "setColor". If I set the colour to 10, 20, 30 in the filled test and then compare the exact call list, which holds only rendersPathDirectly and drawMesh, I get the same guarantee and more. The empty-shape-after-filled case also fits after the filled drawing. It builds its shape by hand rather than through quad, so it keeps its own renderer reset and requests clear. Its expectations stay as they are, ending with the path's tessellation having zero vertices.

The mid-shape close case goes into the unfilled test, after the closed and open quads. That changes one thing: the line width is now 2 from earlier in the test, not the default 1. The expected calls therefore become setLineWidth(2) around a closed three-point polyline and an open two-point one. The renderer reset right before ofEndShape stays, so only the end of that shape is recorded. Tessellation requests don't matter there because fill is off.

The line-width-while-filled test keeps its exact call sequence: mesh, then setLineWidth(3), a closed four-point polyline, and setLineWidth(3). I'm dropping the checks on ofGetStyle().lineWidth and ofGetShapePath().getStrokeWidth(). The recorded setLineWidth(3) already shows the width reached the renderer, and the test is about what gets drawn, not internal state. Leaving that order for last is fine, since each test gets a fresh style from SetUp.

What the tests must still pin down is this:
- A filled shape makes exactly one triangulated mesh with four vertices and six indices, in triangle mode, with the right corner vertex and no colour call.
- An unfilled shape draws one polyline at the style width, closed or open as asked, and sends nothing to the tessellator.
- Closing mid-shape splits the outline into separate polylines.
- A line width set while filled adds an outline after the fill.
- An empty shape after a filled one draws nothing.